The `stepOnGrid` parameter that carries the `FeelSpec` is named `spec`, both in its declaration and doc comment and in its definition. Nearby code and documentation seem to call this thing the "feel", so the generic name reads inconsistently and makes the function harder to follow. The parameter should be named for what it is, in the header comment and the implementation alike. Behaviour must not change.

`stepOnGrid` takes a `const FeelSpec&` named `spec`. It reads `spec.fineStep` or `spec.step` depending on `fine`, switches on `spec.mode`, and uses `spec.origin` in the linear and ratio branches. The doc comment in the header also says "grid steps of `spec`". The type is `FeelSpec`, and the concept is probably called the feel elsewhere, so "spec" is a vague name for it. I am renaming the parameter to `feel` in the declaration, in the doc comment and in the definition.

This is a pure rename, so the arithmetic, clamping and mode handling stay exactly as they are. I am leaving the `FeelSpec` type name alone, because renaming it would touch far more code for little gain. Parameter names do not affect callers in C++, so no call sites need updating. I still need to check that no other comment or doc in the project refers to the `spec` parameter of this function. A new test is not really needed. Any existing tests of `stepOnGrid` across proportional, linear and ratio modes should simply keep passing unchanged.